When a learner types the modern British spelling of the "care" vowel as ɛː, as in ˈkɛːfəl, the transcription prepared for speech keeps ɛː. It should come out as the older ɛə form, ˈkɛəfəl, just as answer checking already treats it.

Today the ɛː-to-ɛə rewrite lives only in readLearnerInput, next to the rule that writes eə as ɛə. Symbols that go through storedSymbols, which is probably what learnerTranscription relies on, never see that rule, so ɛː survives in the speech transcription. I want to move the rule into storedSymbols, beside its other glide rewrites such as aɪ and aʊ typed with the ɑ key. There it should match ɛ followed by a length mark, check the mark with isLengthMark on olderSymbol of the next character, and guard with i + 1 < text.size(). It should emit ɛ and ə and skip the mark.

I am dropping the copy in readLearnerInput instead of keeping two. I still need to confirm that readLearnerInput's symbols actually pass through storedSymbols, so that ɛː still reaches ɛə there. A lone ɛ with nothing after it must stay as it is. A test should pin that learnerTranscription(u"ˈkɛːfəl") gives u"ˈkɛəfəl", with the stress mark kept.